Alt+Enter is meant to switch the program's window to full screen and back, but the window tests only check that it posts no key, not that the window actually changes. The switch should work on any X server, including one with no window manager, and the tests should prove it. The window tests also check just one palette colour, do not cover the screen lock being counted with the real window, and never check that a page copied to the visible one shows promptly. All of these should be covered so that regressions in what users see get caught.

Today the first window test draws one yellow box and checks only that colour. The Alt+Enter test sends the key among others that should post nothing and checks only that the later 7 arrives. The old comment lists Alt+Enter with the keys that "give nothing", so nothing asserts that the full-screen switch works. The presenter asks SDL for SDL_WINDOW_FULLSCREEN_DESKTOP and leaves the window alone when that call fails. Under a bare test X server with no window manager it probably never goes full screen, and the test can't tell.

On the presenter side I'm making full screen a borderless window sized and placed over the display bounds. Windowed becomes the opened size again, centred. That needs no window manager, so the test can assert real geometry. After alt+Return I wait until Geometry() is 0, 0, 1024, 768, which is the display's size in these tests. A second alt+Return should bring the window back to 320 by 200. The 7 pressed afterwards still has to be the only key posted, so the switch itself posts nothing. The test comment needs rewording to say so.

For colours, the shown RGB values now live in a shared colours header, kShownColours, which other test helpers also use. I add a small Rgb(value) here that packs an entry into 0xRRGGBB, as Shown does in the helper header. The first test then draws sixteen bars, 20 pixels wide and full height, one per colour. It waits until every pixel matches Rgb(x / 20), which pins the whole 16-colour mapping through the real window instead of one entry. The later checks in that test expect a black background and green box, so I call ClearScreen(0) after the bars.

The lock-counting test in the screen tests relied on the windowless back-end asserting on a double lock. That test is going away, so the property needs a home where its effect can be seen. In the window test I lock twice and unlock three times, and the third unlock must be ignored. Then I set colour 0 back to black and wait for the box to show on black. If the count were wrong, the presenter would not get the lock back and the change would never appear. Closing with the lock held and reopening is already covered just after.

The new test checks that a copied frame shows at the presenter's next pass. I set pages to draw on 1 and show 0, then do ten rounds of filling page 1 with colour c, calling PageCopy(1, 0) and waiting on the centre pixel. I read that pixel with XGetImage and compare it, masked to 24 bits, against Rgb(c). The image must be freed each poll, and a null image counts as not shown. Each round asserts with the frame number so a failure points at it. The whole run must take under a second. That is the 100 ms a frame a slow presenter would need, yet loose enough for a loaded machine.

Edge cases: the geometry wait reads Geometry() repeatedly, and indexing [2] and [3] assumes it returns four values, which it does elsewhere in these tests. Also, the other Alt keys must still post nothing before the window goes full screen, or the Keys(1) check fails. Everything else about closing and reopening the window is unchanged.